Workbooks from the BIFF8 writer carry only a minimal set of global and sheet records. Excel itself always writes more: interface and write-access records, sheet ids, protection and calculation settings, page setup, country, and the number formats 5–8 and 41–44, whose codes depend on locale. Some readers may treat our files as incomplete or show those currency and accounting formats wrongly. Files should look like Excel's own, and any of Excel's built-in formats 0–49 should be usable by number. Large workbooks should also avoid repeated reallocation while cells are set and the stream is built. Callers that know their size can call `reserveCells`.

The globals substream currently holds BOF, CODEPAGE, WINDOW1, DATEMODE, PRECISION, BOOKBOOL, the fonts, FORMAT records only for the caller's formats from index 164, the XFs, BOUNDSHEETs and the SST. Each sheet gets its INDEX, DEFAULTROWHEIGHT and WSBOOL before DEFCOLWIDTH. Excel always writes more than that, and formats 5–8 and 41–44 have no fixed code: a file is expected to state them. Right now a cell that uses one of those indices has no matching FORMAT record. `addCellFormat` also accepts only General, a number for which `builtinFormatCode` returns text, or an added user format, so some legitimate built-ins 0–49 are refused.

Most of the missing records carry one 16-bit value or nothing. Writing each one as begin, u16, end would triple the code, so I am adding two small helpers, `record16` and `emptyRecord`, and rewriting the existing DATEMODE, PRECISION, BOOKBOOL, CODEPAGE and WSBOOL writes through them. FORMAT records then come from two sources: a fixed table of Excel's standard codes and the caller's list. One `writeFormat` serves both, and the `rFormat` enum entry goes away because that function holds the id. The table keeps Excel's own order, with 42 before 41 and 44 before 43, and it is written before the user formats.

Order matters more than content here. The globals start with the interface header (UTF-16), the add-in menu and interface end records, then WRITEACCESS. WRITEACCESS is an empty user name padded with blanks to 112 bytes, which depends on `Biff8Buffer::recordLength`; I still need to check that it measures the body of the record currently open. After that come CODEPAGE, DSF, TABID with ids 1..n in sheet order, and the five protection records set to zero. BACKUP, HIDEOBJ and REFRESHALL go next to DATEMODE and PRECISION, USESELFS goes just before the BOUNDSHEETs, and COUNTRY goes after them, ahead of the SST. In each sheet, the calculation block (automatic, 100 iterations, A1 references, no iteration, delta 0.001, recalc before save), the print flags, GUTS and the page setup (empty header and footer, no centring, SETUP with margins 0.5) sit around DEFAULTROWHEIGHT and WSBOOL. All of it comes before DEFCOLWIDTH, so the offset patching that follows is unaffected.

For the format check I am replacing the `builtinFormatCode` test with a plain range check: 0 to 49 are accepted, and user indices are accepted only within the formats actually added. Numbers from 50 to 163 and negative numbers still throw "Unknown number format". The header comment on `CellFormat::numberFormat` has to say this.

Building the stream should take one allocation. The old estimate (4096 plus 14 bytes per cell) undercounts cell records, rows and strings. The new estimate starts from 8192 for the fixed records. It adds 18 bytes per cell, 22 per row up to the last cell's row (ROW record plus DBCELL entry), 16 per column width, two bytes per string character plus three per string header, and five bytes per 4000 characters for CONTINUE splits. This needs `characters()` on the string table. For the cells vector, callers get `reserveCells`, and the million-cell benchmark uses it.

Tests should pin down several things. The globals record ids should appear in the expected order. The eight standard FORMAT records should carry the right indices and come before index 164. TABID should have one entry per sheet, and WRITEACCESS should be 112 bytes long. `addCellFormat` should accept 0, 49 and 164 once a format is added, and reject 50, 163 and -1. `reserveCells` should not change the output bytes. The buffer's capacity after `workbookStream` should not have grown past the reservation for a mixed workbook with text, which confirms the estimate is an upper bound.